When the window writes only the changed blocks, the archive today saves the configuration as soon as that write reports verified, even though only those blocks were proven. The rest of the image is unchecked until the whole check that follows. The archive should hold an image only once the device is known to hold all of it, so a saved override stays truthful.

Today ArchiveRecorder::DeviceWritten looks up the override noted for the port and drops it from overrides_. If the write's outcome is Verified, it saves to the archive with that text. A report with blocks_only set also comes back Verified, but that only proves the changed blocks, so the archive can claim a whole image the device may not hold. The session now reports the whole check behind such a write as a second DeviceWritten call with whole_check set, and the registry recorder already keeps its own record for it. The archive should wait for that second report in the same way. When a blocks_only write comes back ok, I park the override text in a per-port checks_ map and return without saving.

When a report with whole_check arrives, I take the parked text and save only if the check ended Verified. A check that stopped, differed or was never parked saves nothing. I don't key the save on the whole_check report alone, because a check whose write was never parked here must not archive anything. Any new write clears the pending check for its port, since that check is stale. I also skip the save when the text is empty. That matches the old early return when no override was noted. checks_ probably needs declaring in the header. A test should cover three cases: no save after a blocks_only write, a save after the Verified check, and no save after a CheckStopped check or a check with no parked write.